The replay tool reads a recording file of JSON lines, and it needs to understand the newer recordings the emulator now writes. These are format 2 files. They can carry the pixels of each accepted "partial" or "display" request, together with that request's "rect", or a "pixels_error" in their place. They also hold "fate" lines of the emulator's own, which have no datagram. The reader should accept formats 1 and 2. It should check recorded pixels against the request they belong to. When a line is not one proper JSON object, it should say exactly what is wrong, with the line number, so that a damaged or foreign recording can be fixed quickly.

Today `parseRecording` turns content into `RecordedRequest` values, each holding a time and a text, and it reports one problem string when it fails. The tests pin down times, texts and totals, and a few failures. The error wording for the many ways a line can fail to be one JSON object is probably generic now. Recordings are also about to carry more than a time and a text per request.

The need has two parts. First, the emulator writes format 2 recordings. Their accepted-request lines may hold "rect" and "pixels" (base64 of compressed gray bytes) or "pixels_error". Their "fate" lines, which have no "text", describe what became of a request, so the reader must skip them. A line that has a "text" is still a request even if it also has "fate", and without "t" it must fail with `line 1: no "t"`. Second, the replay needs those pixels to draw them back. So `RecordedRequest` gains a third member for them, and a `RecordingInfo` out-parameter reports the format, whether any pixels were present, and the format a replay writes back. Because the struct grows, the existing aggregate initialisers in the hook-timing test get an explicit `{}` for the new member.

I would rather check pixels fully while reading than pass them through and let the replay find problems later. A bad line should name itself with its line number, the way every other problem does. So I decode each blob with the codec, which is only built under `ZODM_HAVE_ZLIB`; the pixel tests sit under that guard too. The checks, in order, are these. The "rect" must be four whole numbers with corners in order, inside the display area. It must equal the rectangle the request refreshes: for "partial" that is built from xDown/yDown and xUp/yUp, and for "display" it is the whole screen. The decoded bytes must hold exactly width times height bytes. The corners are inclusive, so a display rect of [0,0,768,1024] carries 769×1025 bytes, and [1,2,3,4] carries 3×3.

The edge cases the messages must cover are these. A line that is cut short. Text after the object, including a second object. NaN and -Infinity, which get a column number. A number such as 1e400 that overflows a double. A blank line, including one of spaces and a carriage return. A key given twice, even inside a nested object. An array or a single value in place of an object. Single quotes. Totals naming format 3. For pixels: a "rect" alone, pixels with no "rect", both "pixels" and "pixels_error" at once, a "pixels_error" holding characters outside printable ASCII, pixels on a request other than partial or display, pixels on a partial without its corners, on a line without "request", or on a line that was not accepted.

Alongside this, the emulator has to keep the recording info, draw recorded pixels during replay, and print the pixel members again when it records. Writing them back should be done by one function, `recordedMembers`, so that the reader and the writer agree.

The tests should compare message prefixes with `rfind(..., 0)`. That fixes the leading wording, and the longer explanations can still grow. For each accepted pixel line, the test should check that `info.pixels` is set, that `replayFormat()` is 2, and that the members written again appear verbatim in the original line. That round trip pins down both reading and writing. A plain format 2 file without pixels should report format 2, no pixels, and two requests once its fate line is skipped.